A table file line with two tabs in a row, such as "M20;8.8\t\t141.1", is read as two fields because the run of tabs counts as one separator. The empty field vanishes and later values shift into the wrong column. Every tab should separate a field, so empty fields keep their place.

Today DataTable::parse treats a run of tabs as alignment whitespace, so consecutive tabs collapse into one separator. For "M20;8.8\t\t141.1  // comment" that gives a row of length 2 with "141.1" at index 1. The cost is that a field left empty on purpose cannot be told apart from alignment: everything after it moves one column left, and a reader that picks values by position gets the wrong one. I could keep collapsing and add some marker for empty fields, but that makes the file format more complex. Splitting on every single tab is simpler and treats tabs the way a tab-separated table normally does.

The other rules stay as they are. Comment lines and blank lines are still not data. Blanks before a trailing comment are still not part of the value. A key-only line is still a row of length 1. The test should pin the example line to three fields: an empty second field and "141.1" as the third. It should also keep the existing checks on the other rows. Any data files that use several tabs to line up columns will now read differently, so they probably need a look.